When the user edits rows and presses Update, an edit is carried out as a delete followed by an insert. If another table has a foreign key to the edited table with ON DELETE CASCADE or SET NULL, that delete silently changes the other table. The update should instead be refused before anything is touched. The report should carry its own error code and name each referring table with its ON DELETE rule, for example "kids (CASCADE), notes (SET NULL)". This matters because a simple cell edit must never quietly delete or null rows in other tables.

Today the only per-table check I have for MySQL is mysqlTransactionalQuery, which reads the engine and whether it does transactions, so a MyISAM table is left alone. Nothing asks which other tables hold keys to the table being updated. When a DELETE reaches a child table through CASCADE or SET NULL, the user learns nothing and finds the child rows changed. I need one query per engine that returns the referring table and its ON DELETE rule in SQL words. The table name should be schema-qualified only when the referring table lies in another schema, and a table's keys to itself are left out.

How the name reaches each query differs by engine, and I want the server to resolve it the same way the DELETE will. SQL Server takes the name as typed inside OBJECT_ID(N'…'). PostgreSQL takes an expression that to_regclass resolves, so the caller can pass either $1 or a literal. MySQL and SQLite need the schema and table unquoted, so I add SplitTableName to break text such as "\"My \"\"S\"\"\".[t.x]" or "c.`s`.t" into parts, with the quotes removed and the quoted flag kept. The lambda that doubles apostrophes inside mysqlTransactionalQuery becomes a public sqlStringLiteral so every query quotes the same way. For PostgreSQL I filter on conparentid = 0, so a key declared on a partitioned table is named once and not once per partition. For SQLite, table names compare without regard to case (COLLATE NOCASE), and the query has to name the attached schema both as an identifier and as the pragma argument.

Edge cases: apostrophes in names, double quotes in a schema name for SQLite, blanks around the dot, dots inside brackets, and backticks. The window still has to run these queries, refuse the update with a new error code (kDeleteReachesOtherTables), and leave every table untouched. The MySQL window test's TearDown also has to drop tables newest first, because a child table's key blocks dropping its parent.

The unit tests pin SQL Server's text in full. For the other engines they pin how names enter the query: the doubled apostrophe for PostgreSQL, MySQL and SQLite, the doubled double quotes in SQLite's schema identifier, and NOCASE. The splitter gets its own cases. The server test checks the report's code, the list ending in CASCADE then SET NULL, that no row turns red, and that all three tables keep their data.